The scheduler counts printed pages from the "PAGE:n copies" lines the filter logs, so every edition (Teld, Ark, Kv29) must log each page the PostScript prints exactly once, with the right copy count. That has to hold whoever wrote the PostScript: our print dialog, pstops from any application (including two-up layouts and collated copies), or ps2write. It also has to hold for pages that end inside a procedure, for embedded documents with their own page comments, and for documents with no page comments at all. Miscounted pages mean wrong accounting, so this needs a test that covers those sources on all three editions.

Today `OutputPageLogCommand` writes "PAGE:n copies" and takes the copies from the scheduler's fourth argument, stripping any line ends. When pstops collates copies, it writes them into the document itself. The document then prints twice as many pages, and logging each with the scheduler's "2" counts every page twice. I am making the log take the copies the device is to make, read from pstops's `%RBINumCopies:` note into `job.deviceCopies`, and fall back to the argument only when that note is absent. A collated two-copy run of the three-page dialog sample should then log six pages with 1 copy each. With `number-up=2` it should log half as many sheets: 2 for the dialog sample and 20 for the forty-page document.

Counting pages by `%%Page:` comments alone is not enough. An embedded EPS between `%%BeginDocument` and `%%EndDocument` carries page comments of its own that must not count. Counting the word showpage in the text fails too, because a prolog `/sp { showpage } def` names showpage once but ends two pages. It also misses documents such as "bp ep bp endp showpage", which have no page comments and should log 3 pages. The filter therefore follows the DSC structure and watches the names a document keeps its page save under, such as `/pgsave save def`. That scan has to survive a match split across two buffer pieces, which is why it keeps a tail of bounded span.

Test helpers change alongside this. The dialog sample's `bp`/`ep` now use `save`/`restore` rather than `gsave`/`grestore`, as real dialog output probably does. I add `ShowpageDocument`, `Pstops` (running the CUPS pstops filter with the Teld sample PPD) and `Ps2write` (running Ghostscript). The Ghostscript watermark test gains a probe that prints the save level and stack depth at each showpage, so its baseline now depends on the page count.

The new test runs every case on all three editions with two copies requested. It requires exit status 0, collects every "PAGE:" line from stderr, and compares them with the expected sequence "PAGE:1 c" up to "PAGE:n c". That pins down the order, the absence of duplicates, and the copies value, whether it is "2" or "1" when pstops collated the copies.